When the accounting settings turn flat toolbars off, every window is supposed to open with that toolbar style. The cost-center assignment form needs a guarantee that its toolbar follows this setting when the form opens. It is being rebuilt from a designer layout, and a mismatch would look inconsistent beside the other windows.

Today the form's constructor builds each control by hand, with `UtilVex1 = new UtilVex(this)` and a hand-written `QGridLayout`. I am moving that to a generated `Ui::Frmta_asigccosto` set up through `setupUi`, and then picking up the widgets from it. After that, the toolbar is created by generated code rather than by the form. I still need to check whether `UtilVex` reads `CNStuffContable::gFlatToolbars` when it is constructed, or whether something else applies it. Either way, the form has to end up with the global style.

The test should pin the behaviour at creation time. It saves `gFlatToolbars`, sets it to false, opens the form on an account through `Abre`, and restores the saved value at once. Then it checks that `UtilVex1->StyleBar()` is false. Restoring before the check means the test passes only if the style was taken when the form was built, and it leaves no global state behind for other tests. I use false because the normal setting is probably flat, so a toolbar that ignored the setting would probably still match it and slip through.